When the language picked in the main window cannot be saved, for example because the settings file is not writable, the pick is silently lost. Some texts may keep following the old language. The choice should still apply to every text for the rest of the run. The user should be told, in the newly chosen language, that it was not saved and where it failed to go.

Today `Choose` clamps the position and hands the identifier to `StoreLanguageId`, and it ignores whether the write worked. `CurrentId` and `CurrentIndex` always read back from the store through `CurrentLanguageId` and `CurrentLanguageIndex`. So if the write fails, every later lookup still answers with the old language. Whatever `OnLanguageChanged` rebuilds from those calls then does not match the pick. I'll call `WriteDword` on the store directly, with `kProductKeyPath` and `kLanguageValueName`, so I get its result. If the write fails, I keep the chosen index in an in-memory `unsaved_choice_`, and `CurrentId` and `CurrentIndex` prefer it. A later successful write clears it, so the store becomes the source again. An optional out-parameter, `bool* saved` defaulting to null, reports the outcome without breaking existing callers.

The dialog's `OnLanguagePicked` needs to ask for `saved`. It should apply the change first, so that the message comes out in the chosen language. Then it shows `MAIN_LANGUAGE_NOT_SAVED` with the INI file path when the settings store is an `IniSettingsStore`, and a generic "settings" otherwise. That key probably needs adding to the language files. A test should force a failed write and check three things: the current id and index follow the choice, `saved` is false, and exactly one message is shown. A later good write should hand control back to the store.